The journal-to-CSV export reads the events table with a plain unordered select. On a healthy file the rows come back in insertion order, but on a damaged archive whose table loops back on itself the step loop never ends, and the export writes events again and again. Other readers of the archive (segment scans, channel readers, bounds, sync, data and group exports) are gaining a check that notices rows going backwards or repeating. The journal export needs the same protection. It should stop with a clear error rather than run forever, and it should emit events in a stated, stable order.

Today JournalQuery builds one of four "SELECT * FROM j1 ..." strings depending on change_from and change_to, and there is no ORDER BY. export_journal_to_csv steps that statement and turns each row into a TJournalEvent through ReadJournalEventRow. Nothing in the loop looks at row identity, so a corrupt b-tree that returns earlier rows again is invisible to it. I also want one query shape, not four, so I'll build only the WHERE part for each case and append " ORDER BY Id" once. Stating the order matters because the check only makes sense if the rows are supposed to come back in increasing Id.

I need the Id for each row. Changing "SELECT *" to an explicit column list would tie this code to the table's column order, which ReadJournalEventRow already assumes from column 0. So I'll select "*, Id" and read the last column, sqlite3_column_count minus one, as the Id. That way every event column keeps its existing index. I compute that index before the loop. The column-count check done at prepare time still covers the event columns, and the extra column sits after them. Each row then goes through w.id_order.MovesOn. If it fails, I set error_flag and return FailJournal with TIdOrder::Error(id), which is the same reporting the other readers use.

The order tracker lives in Texp_csv_params, so it has to be reset where the statement is prepared, next to the cur_rec_id defaulting. Otherwise an earlier export's last Id could make the first row of a new export look like a step backwards. ResetExpCsvParams clears it as well. Because the export resumes across calls in E_DATA, the tracker has to carry over between calls and not be rebuilt each time. A test should cover four cases: a plain file exports every event in Id order; each of the four time-filter combinations still filters correctly; the first row after a reset passes the check; and a row whose Id does not move forward stops the export with the error text and sets error_flag.